The grid repaint test checks that the grid repaints after only some visible settings change. It covers title alignment, column width, grid font and loading from a layout. It does not check the title font, turning titles off through the grid options, hiding a column, or giving a column its own font. If any of these changes fails to redraw, the screen goes stale and nothing catches it. These settings need the same guarantee.

The data-driven test shouldRepaintWhenASettingThatShowsChanges takes a setting name. It applies the matching change to the grid or a column and then expects a repaint. The branches handle "alignment", "width", "loading" and a fallback that doubles the grid font's point size. I want four more rows: "title font", "options", "hidden" and "column font". Each gets its own branch before the fallback. Otherwise any new name would land in the grid-font branch and the test would pass for the wrong reason.

Each change must make a real difference, or a correct no-op check in the grid could skip the repaint. For the title font I flip bold and add 4 points. For options I clear dgTitles from Options(). For hidden I call column->SetVisible(false). For the column font I double the grid font's size before SetFont. If any of these setters does not notify the grid yet, that grid code has to change as well. The test pins down only that a repaint follows the change.